Checking a board for three-in-a-row lines, and trying swaps to see whether they make one, is slower than it needs to be. These checks run very often, usually on settled boards that have no line at all, and every check walks the general search, which handles any line length, diagonals and locked inert cells. The ordinary case should be much faster: length 3, no diagonals, no locked cell of value 100 or more. Every answer must stay exactly as it is now, including at the board edges and for short rows.

Today `Snapshot` copies `rows` into `m_flat` with one ring of empty cells around it. `FlatRun` then walks from a start cell, calling `Magnitude` on every cell it reads, until the frame stops it. `FlatHasLine` tries every cell as a start. That is branch-heavy, and it recomputes absolute values that never change between snapshots. The search stays general because locked inert cells (values at or below `-kFirstInert`) let runs begin in the middle of a run of equal absolute values. Most boards have no such cell, though, and for those a line of 3 is simply three equal absolute values from 1 to 99 in a row or column.

I plan to keep a parallel `m_mag` array of absolute values, filled in `Snapshot` and used by `FlatRun` too. For n == 3, not diagonal, and no inert locked cell, the fast path checks each cell against the next two to the right and the next two below. It ORs the results together without branches, since a settled board usually has no line. The test `v - 1u < 99u` excludes empty cells and values of 100 or more. The look-ahead of two cells is why the frame has to grow to two rings, so I add `kFrame` and adjust `Index` and the size in `Snapshot`. `m_inertLocked` is now computed inside the const `Snapshot`, so it becomes mutable. Wherever it is set today probably needs a look so the two do not disagree. `m_mag` must be resized together with `m_flat`. Any in-place swap during move search must swap both arrays, so I route swaps through one `SwapCells` helper and add a per-line `PlainRunOf3` for the plain swap search.

Tests should compare the fast path against the general path on random boards. They should cover lines that touch every border, the values 99 and 100, negative locked cells on both sides of the inert threshold, rows shorter than `width`, and boards that are only one or two cells wide or tall.